The Czech confirmation question about an OS-login user missing from the Active Directory domain quotes the user name and the checkbox label with straight ASCII double quotes. Czech typography uses low-high quotes („…“), so the dialog looks sloppy. Make the question use proper Czech quotation marks.

Today the test pins the text returned by DirectoryQuestionText for "novak" and "FIRMA". In that text the user name and the option label "Přihlásit pomocí účtu operačního systému" sit between plain " characters, while the domain name FIRMA is left unquoted. The cause lies in the message template that produces the question. It is written with ASCII quotes, which is wrong for Czech, where opening quotes are low („) and closing quotes are high (“). The fix belongs in that template string, probably in the translatable source or the Czech translation. I should not touch how the name is inserted, because the names still need to reach the dialog as plain text.

Besides the template, the expected string in this test must change to the „…“ form. I also need to check that the file and compiler treat these literals as UTF-8 inside QStringLiteral, since the text already contains Czech diacritics. The encoding checks further down in this same test, which cover markup, entities and placeholders from the directory, should only need a look to see whether they quote the name too. The test should pin the exact quote characters around both the user name and the option label.